The enemy editor's test file repeats numbers that belong to the window constructors: every control's rectangle, caption and enabled state, the client area's size, the window caption, and the drop-downs' contents. Any layout tweak then means editing two tables, and the project's layout test already checks placement for what it must be, not against a copy. The file also depends on the project's own test-main helper and on the desktop double under its old namespace. The file should check only the editor's behaviour and build with the standard Qt test entry point.

Right now the enemy editor test opens with a data-driven `layout` case. For each control it fetches a widget by object name from `editor->TopWidget()` and checks that its parent is `editor->Host()`. It compares geometry, or only the top-left corner for one-line labels. It then checks enabled state, label text and word wrap, and button text. `windowAndTabOrder` adds more of the same: the caption "EnemyEditor", the host size, and that each of `cboX`, `cboY` and `cboEnemy` lists 256 values with "A" at index 10 and "FF" at 255. Every one of those facts is a literal copied from the constructor. The layout test says in its header comment that the window constructors are the one layout table, and it checks that each control sits inside its container, is kept apart from opaque controls, and shows its caption whole. Keeping a second copy of the coordinates works against that.

So I am dropping `layout_data` and `layout` outright, along with their slot declarations and the `QLabel` and `QPushButton` includes that only they needed. I am not moving the coordinates into the layout test. Its point is to avoid a copy of the numbers, and the client-area sizes are leaving that file for the same reason. In `windowAndTabOrder` I remove the caption, size and drop-down-contents checks. I keep the part that exercises behaviour: clicking the disabled `cmdRepoint` leaves `session.desktop.Messages` at the same length. That is observable conduct, not layout. The comment above it shrinks to say only that.

The drop-down check is the hardest to give up, because 256 hex entries is more behaviour than geometry. It goes through `toolkit::ComboBox::ListCount` and `ItemText`, and the toolkit layer is probably being reshaped: the desktop double no longer lives under `toolkit::` and the ROM command header is moving out of `ui/toolkit`. I still need to check whether any other test exercises the editor's value choices, for example by picking "FF" and saving. If nothing does, that is a gap worth filling separately with a behavioural test, not by reading the list back.

The entry point moves from `VORN_TEST_CLASS(EnemyEditorTest)` inside the namespace to `QTEST_MAIN(vorn::test::EnemyEditorTest)` after the namespace closes. The qualified name is needed because the macro expands at global scope. The `qtest_main.h` include goes away with it. The `.moc` include has to stay after the class definition, so moc's output still sees the class.

`Session` declares its desktop as plain `ScriptedDesktop`, since the type is now reachable without the `toolkit::` qualifier. I should confirm which namespace `scripted_desktop.h` now declares it in, so that the unqualified name resolves from `vorn::test`. `ui::Form1 form{desktop}` must still accept it. The `cleanup` slot that flushes unloaded windows stays as it is.

Nothing new needs pinning down in this file. After the edit the suite should still build, `windowAndTabOrder` should still prove that Repoint adds no message, and the remaining cases, from opening through `editorKeepsItsOwnRom`, should run unchanged. The sibling test files make the same switch to `QTEST_MAIN`. Once none of them use `qtest_main.h`, it can probably be deleted, but I will check the build files for other users first.